Listing a folder decodes several item files at once on the decode threads and caps how many are in flight by a memory budget. That budget counts only each file's uncompressed size, but parsing a file costs well beyond its raw bytes, so actual memory use can far exceed what the cap intends. The memory the decode threads' heaps keep after a listing also stays held. Decoding ahead should be bounded by what parsing really costs, and that memory should be given back once the listing ends.

Right now the read-ahead pool weighs each file by `archive.m_entries[files[k]].uncompressedSize` against `kDecodeBudget`, which is 64 MiB. A file bigger than the budget is decoded alone. Parsing builds a tree of nodes and attributes on top of the buffer, so a file's real footprint is some multiple of its text size. The budget therefore lets far more parse memory be live at once than its number suggests. Files made of many small elements are the worst case.

I want the weight to be what a parse costs, not what the file is. The prescan header is probably the right place for that: `reader::EstimatedParseBytes` turns an uncompressed size into the parse cost. I wrap each entry's size in it and raise `kDecodeBudget` to 256 MiB to match the larger unit. The "decoded alone" rule still covers anything over the budget. I could shrink the read-ahead count instead, but that would starve the threads on small files and still not bound the big ones. After `ListFiles` returns, I call `platform::ReturnFreeMemory()`, because the decode threads' heaps probably keep freed arenas. I call it before `HandOver` so the memory is released while the listing finishes.

Tests need to pin down that the estimate never comes in below what a parse actually holds. The allocation-tracking test is growing a live-bytes peak (`Watch`, `mostAdded`) for exactly that. The fuzzer checks that the measured shape never undercounts the nodes the parser builds. The platform memory helper and the estimate function still need a look in their own files.